The new layer strips on the program page have no artwork yet. Each strip needs a framed box behind the layer's name and a small keyboard of all 128 keys behind its key-range controls, drawn in the same metal-and-blue style as the rest of the skin. The keyboard's scale has to match the strips' key positions, 28 pixels to an octave across a 301-pixel width, so that a zone's low and high markers sit over the right keys. Without these pictures the strips cannot paint a proper background.

The skin file draws every picture from code on first use: `draw` switches on the picture id and paints into an image, and `sizeOf` gives each id its fixed size, such as 154 by 59 for the panel badge. The enum now has two more entries, the layer name box at 160 by 38 and the mini keyboard at 301 by 17. Neither has a case in `draw` or `sizeOf` yet, so `sizeOf` falls through to an empty rectangle and the strips would get nothing to draw.

The name box follows the same pattern as the other framed pieces. It uses `verticalMetal` in a dark blue-grey, then a rounded blue outline and a faint highlight line near the top. I will write the keyboard as its own small helper next to `drawKnob` and `drawLamp`, because the loop is too long for an inline case. White keys are 3 pixels wide on a 4-pixel pitch over a black fill, which leaves a dark pixel between neighbours. Black keys are 3 pixels wide, starting one pixel before each offset so that they are centred on the gap pixel, and three fifths of the height. I use fixed offset tables rather than working out positions from semitones. That keeps it clear that the scale is exactly 28 pixels an octave, and `layerstrip::keyX` on the strip side must use the same scale.

For the edge case, 128 keys end partway through the eleventh octave, and eleven full octaves would reach 308 pixels. I simply loop 11 octaves and let the image's 301-pixel width clip the rest, instead of stopping at key 127. A test should check that `sizeOf` returns the two new sizes and that `draw` gives images of that size. It should also check that a sampled pixel at `keyX` of a white key and of a black key has the expected key colour, which pins the keyboard to the strip's key mapping.